The README walks through a JHac calculation by hand. It uses two populations of ten haplotypes over four sites and tests the site at 0.1 in a fixed window. It then prints a JHac and a p-value for that site. No test runs this example through the program, so the printed figures could drift away from what the tool actually writes, and readers would not notice. Add a test that rebuilds this input and checks that the result row matches the hand calculation and the exact strings the README shows.

Besides the README example, the analysis tests cover a hand-worked ms file and capped HAC classes. Nothing holds the program to the arithmetic a reader follows in the README. The example is small enough to write inline. The file is an ms file with "ms 20 1". Population 1 is mostly 0000, plus 0100 and 0110. Population 2 mixes 1000, 1100 and 1111. The run uses -sample 10, -window 3, -minwin 3 and -selectives 0.1. That gives K = 3, m = 4 and classes of width 1.

I want the expected value derived in the test itself, not just pasted in. Against the majority haplotype 0000, with the candidate site left out, the class counts are {8, 1, 1} and {2, 3, 5}. The five HAC values of 3 fall into the last class. With f = (count + 0.5)/11.5, S is a weighted sum of log ratios, and JHac = 100/20 · S. With two degrees of freedom the p-value Q(1, JHac/2) reduces to exp(−JHac/2). I can compute both in the test with std::log and std::exp and compare using EXPECT_NEAR. That checks the formula independently of how the output is formatted.

Matching the formula alone does not protect the README. Its printed figures are fixed strings, so I also compare the fields exactly against "6.18886097697" and "0.0453008044449". If the output precision changes, this forces the README to be updated. One assumption needs a check when I run the test: that the program really prints these digits.

For the row layout I follow the neighbouring tests. The output goes to Pravis_Results/Prav_out_AutoRefPop1_MAF_0.01_W3.tsv. I expect a header, a single candidate row and a final line, so three lines in total. The row should have 17 fields. Wide (index 4) should be 4 and NCLASSES (index 7) should be 3, which confirms the window and class setup the hand calculation relies on. The p-value is just under 0.05, so the significance column (index 16) should read "*". Asserting on the status and on the table size first keeps a failure readable instead of crashing on an out-of-range index.